Today vesk-host can load a plug-in, render audio, benchmark it, save and show presets, write and compare signals, and draw a test scene. It cannot open the plug-in's own editor. So nobody can try the user interface by hand and watch what it does: the gestures and automation it sends, and where the parameters end up. We want an "edit PLUGIN" command. It opens the editor in a window of the size the editor asks for and keeps it running until the window closes or a time limit ends. It can also send MIDI controller changes, save the resulting state as a program or a bank, and save a picture of the editor where the platform allows it.

The command-line parser turns the argument list into one variant per command: info, render, bench, preset save and show, signal, compare and draw-test. `parseCommandLine` dispatches on the first word and throws `UsageError` for anything it does not know, so "edit" is rejected today. The commands that load a plug-in share their options through `withHostSpecs` and `hostOption`. The new command should reuse that path, so that loading, preset and parameter options behave the same as for render and bench.

The options beyond the host ones are a duration, a screenshot path, a save path and repeatable control changes. For the duration I use `parseNumber` bounded to 0..86400. The default of 0 means "until the user closes the window", which keeps the command usable interactively without making anyone pick a number. Control changes go through `parseControlChange`, which the other commands already have, so F:C=V[:CH] means the same thing here. The one difference is that the frames count from the moment the editor opened. The help text has to say that, because it is easy to misread.

The save path needs validation up front. Only .fxp (a program) or .fxb (a bank) make sense. I check the suffix with `endsWithIgnoringCase` and throw a `UsageError` that names both choices. That way a typo fails with exit status 2 before a window ever opens, instead of after someone has spent minutes tweaking the editor. I considered a separate format flag, but the other preset commands probably rely on the suffix too, and one argument is simpler. An empty save path skips the check entirely.

Other pieces have to change along with the parser. `EditOptions` joins the `Command` variant. `runCommandLine` dispatches to a `runEdit` that lives in its own source file. The window interface gains a `capture` method: X11 reads the pixels with `XGetImage`, while Windows returns false because under Wine an OpenGL child window cannot be read through GDI. The usage text has to warn that the screenshot works on X11 only, so users are not surprised by a missing PNG. On Windows, the tool window also forwards the mouse wheel to the child under the pointer, the way Windows 10 does and editors expect. The command also gets a line in the general help listing.

Tests should pin down the parsing. "edit" with exactly one positional gives `EditOptions` carrying that plug-in. Repeated --cc values accumulate in order. --seconds outside its bounds is rejected. --save with ".FXP" or ".fxb" is accepted, while "x.txt" raises a UsageError with the message about .fxp and .fxb. A missing or extra positional is rejected. "help edit" returns the new usage text.